A test helper that collects deprecated-command notices from the event bus is not thread-safe. Events can be delivered from the main-loop thread as well as the test thread, so the collected list can race and the tests can turn flaky. Collection and reading should be safe across threads.

Today the fixture subscribes to `command_deprecated_event_data` events. Its callback appends each event's `to_json()` to `_texts`. `texts()` drains the bus and returns a copy of that vector. Nothing guards the vector. The callback can run on the main-loop thread while the test thread drains or reads, which makes concurrent `push_back` and copying a data race.

The simplest fix is a `std::mutex` member. The callback locks it around the append, and `texts()` locks it around the copy, after the drain. Draining outside the lock matters, because a drain that delivers on this thread would otherwise re-enter the callback and deadlock on a non-recursive mutex. I'll add a comment explaining why the lock exists. The sibling deprecated-name test needs the same locking. It should also stop checking order, since two delivering threads make the sequence nondeterministic. Tests should check the count and the contents, not the order.